The auto-select name logic can parse a raw name, but nothing builds a record straight from a scanned tree node. Callers have to work out the right name themselves. For a root, the node's name is a whole path. For files and package folders, the extension should be dropped. Plain folders keep their full name. I want a way to get a node's name record that applies these rules, returns nothing for no node, and is covered by tests.

Today AutoSelectName builds a record from a node's name given as raw bytes (decoded as UTF-8). It strips copy words and copy numbers and leaves a core name, a power of copy and the copy numbers. What it lacks is knowledge of the node. A VolumeSystemItem root keeps a whole path like "/tmp/scan/Photos copy", so only the last component should be parsed. A file such as "Photo copy 2.JPG" and a package folder such as "Album copy.app" should lose their extension before parsing. An ordinary folder like "photos.2019" must keep the dot part, because there it is part of the name. I add a static builder that takes a FileSystemItem pointer and returns null for a null pointer. Putting it here, next to the name parsing, saves every caller from repeating the root and package checks. The header only needs a forward declaration of FileSystemItem.

Asking a folder whether it is a package may make the folder work it out and cache the answer. So the builder should be called where the tree may be modified, probably the main thread after a scan, and the header comment says so. The test builds a small ScanTree with a root, a plain folder, a package folder and a file under the plain folder. It checks core name and power for each: "photos"/1, "photos.2019"/0, "album"/1, "photo"/2. That also shows the core name is lowercased. It also checks that null input gives no record.